Every call to `WriteAheadLog::verify()` reads the whole log and hashes the full chain again, even when the file has not changed since the last check. The process already skips re-reading the tail of an unchanged log. Verification should get the same saving. It must still notice a change made by another writer, keep a failed verification failed, and keep up with this process's own appends.

Today `verify()` calls `read_log` and walks every event, comparing sequence numbers and previous and event hashes on each call. `read_tail` already avoids this kind of work. It keeps a `RememberedTail` per path holding the size, modified time, changed time and tail, and reuses that tail while `same_file_state` holds. I want to store an optional `WalVerification` in the same entry instead of building a second cache. That way the same file-state check covers both, and `forget_wal_tails` clears both. I'll pull the locked lookup out of `read_tail` into a helper that returns the entry only when the file state matches, so both callers share it.

In `verify()` I'll take the metadata before reading, as `read_tail` does. If a writer changes the file during the read, the stored state is then older than the contents and the next call reads again. After a full walk, I'll store the tail (event count and last hash) together with the result. If the metadata can't be taken, nothing is remembered. The append path probably needs a look: a valid verification should grow by this process's own appends, and a failed one must stay failed. The header comment and the `forget_wal_tails` comment need updating.

The test should check an empty log, then growth through appends, then a repeated call. It should then have another writer corrupt the second line at the same size and expect "event hash mismatch at event 2". After one more append it should still fail with 4 events, and the same answer must come back after forgetting the remembered state.